The Kivo data set has no standard way to search or limit by the current index, and no Locate or Lookup. Code written against the usual dataset API breaks: SetKey, EditKey, GotoKey, GotoNearest, FindKey, FindNearest, SetRangeStart/End, EditRangeStart/End, ApplyRange, CancelRange, SetRange, Locate and Lookup. The SQL processor also has no way to read or write field values by field number, or to insert a row without disturbing the visible cursor. All of this should be available on the data set, with range bounds inclusive. The master-detail new-record behaviour must stay as it is.

The data set already keeps an array of key buffers, key_buffers_, sized by kKeyBufferCount, with a kKeyHeaderSize header in front of each record image. Today nothing ever fills them in a way users can reach. GetActiveRecordBuffer in dsSetKey always returns key_buffers_[kKeySearch], so the range-start and range-end buffers can never receive field writes. That is the root of the missing range support. The rest is simply absent: no key navigation, no Locate or Lookup, and no numbered field access for the SQL processor.

I will keep dsSetKey as the single key-editing state and add a member, key_buffer_, that says which slot is being edited. GetActiveRecordBuffer will then return that slot's record area instead of the hardwired search slot. That is less machinery than a state or buffer per range bound. One private routine, EnterKeyEditing(slot, keep), can serve all six entry points. It checks browse mode and that the table is open. When not keeping, or when the buffer is still empty, it clears the buffer, stores the index field count at offset 2 of the header and initialises the record part. Post needs an override: in dsSetKey it calls UpdateRecord and records Modified() in header byte 0 before the inherited Post. KeyFieldCount and SetKeyFieldCount read and write that count on the slot being edited, or on the search slot outside key editing, and treat an empty buffer as 0.

FindKey and FindNearest write their values into the index fields. That needs a general way to give a TField a TZorVariant. The visitor inside DoOnNewRecord already does this, so I will lift it into a static SetFieldVariant and have DoOnNewRecord call it. The old visitor only matched std::int64_t among integers, and any other integer alternative fell through silently. The shared version sends every remaining alternative through SetAsLargeInt as 64 bits, which the master-detail copy should be fine with. More values than the index has fields are cut to IndexFieldCount, and the key field count is set to at least 1.

There are several edge cases. FindKeyPlace returns -1 when the search buffer is empty or the visible list has no records. GotoKey must not move when there is no match. GotoNearest lands on the last visible record when every key sorts below the search key. EditKey on a never-used buffer still clears it. LeaveKeyEditing posts pending key or record edits and raises where + " - no table was opened." when the table is closed. Lookup must leave the cursor where it was and return the null value when nothing matches. Locate should probably build on the existing PrepareAndLocate, with new loCaseInsensitive and loPartialKey options mapped onto it; that mapping still needs a look.

For the SQL processor, GetFieldValue, GetMappedFieldValue and SetFieldValue take a table field number, with -1 meaning the identifier. Error codes for a closed table, a missing buffer and bad field numbers go into the error code list. Internal inserts use a private buffer, internal_insert_buffer_. While internal_insert_active_ is set, GetActiveRecordBuffer must return it first, and InternalPost must post from it rather than TDataSet::ActiveBuffer(). Otherwise the stored record would be the visible one.

Tests should pin down several things. After SetRangeStart, a field write lands in the range-start buffer and not the search buffer. EditRangeEnd keeps earlier values. ApplyRange includes both bounds, and CancelRange shows everything again. FindKey returns false without moving when there is no match. FindNearest past the end goes to the last record. Locate honours case and partial options. Lookup does not move the cursor. A detail's new record still inherits the master's key values. An internal insert is stored while the visible record is left untouched.